The manual test that checks each code example's problem message against its documented line needs updating: the names passed to `messaggio_problema` now take two more fields. The test should still build cleanly and still check only the reported line.

Today the test calls `messaggio_problema(p, r.osservatore, {"linea", "treno"})` and checks that `.riga` matches `v.riga` for every entry with a code below 1250. That braced list names only the line and train. The struct it builds now has two more members after those two. Leaving them out would still compile, because they would be value-initialized. But builds that warn on missing field initializers would flag this line, and probably fail if warnings count as errors.

I give the two new members as `{}` instead of filling them with real values. The manual states the line, and this test is about where the message points, not about anything the new fields might change in the text. Empty defaults should keep the old behaviour for this check, which is probably what the function does when they are absent. The assertion stays the same: the `.riga` of the message must still equal the manual's `v.riga`. Other callers that build this struct with braces probably need the same look.